Painting blockout frames is bound by two row loops: spreading each band's painted blocks into a per-pixel row mask, and copying the source's bytes into the frame where that mask is set. Today the fastest path works sixteen pixels at a time with SSSE3, even on processors that offer AVX-512 with byte permutations. On those machines both loops should work 64 pixels at a time and still paint exactly what block-by-block painting paints. Tests must keep exercising every path, so the paths a given processor has stay selectable one by one.

Right now `maskWays` reports two ways, block by block and, with SSSE3, byte shuffles. `PaintedRows` records the choice in `shuffles_` and, for each sixteen pixels of a row, builds `firstOf_`, `ownAt_` and `reachAt_`: which block in `on_` a piece starts from, which byte each pixel takes as its own block, and which byte it takes as the previous block's reach (0x80 where the pixel is no block's first). `spreadByShuffles` applies these with `pshufb`. Rows with no run list go through `selectRow`, sixteen bytes at a time under the mask. Both loops are narrower than what an AVX-512 machine can do.

I add a third way, available when the processor has avx512bw and avx512vbmi. VBMI's `permutexvar_epi8` indexes across all 64 bytes, so the same tables work at a width of 64. I replace `shuffles_` with `piece_`, which is 0, 16 or 64, and build the tables at `piece_` bytes per piece. With a pitch of 2 or more, a 64-pixel piece reaches at most 34 blocks' bytes, the one before included, so every index fits in one 64-byte load of `on_`. Pitch 1 and way 0 still give `piece_ == 0` and go block by block. For the reach, I take the zero-mask from the index bytes' sign bits, so lanes holding 0x80 come out zero, as they do under `pshufb`. GCC 12 treats the destination of the plain permute form as unset, so I use the zero-masking form with every lane kept.

For selection I add `selectRowMasked`. It turns 64 mask bytes into a `__mmask64` with `movepi8_mask`, then loads from the source and stores to the frame under that mask. The frame's own bytes are never read, and pieces with no painted byte are skipped before any prefetch. The last piece of a row loads its mask bytes under a prefix mask of `n - x` bits, so it never reads past the row. The shift is safe because that branch only runs when `n - x` is below 64. `paintFrame` picks it when `maskWay() == 2`. Rows with run lists are unchanged.

Buffers must grow with the width. The band masks and `both_` now get `n + step + 64` bytes, because spreading stores whole 64-byte pieces. `on_` gets 65 extra bytes, so a 64-byte load from any block's place stays inside it. I still need to check that nothing else sizes these buffers from the old sixteen-byte assumption.

The functions carry `gnu::target`, so the rest of the file is probably built for the baseline processor. Counting run starts used `__builtin_popcount`, which the baseline lacks; the compiler would call a library routine there. I replace it with a sum of absolute differences: AND each start byte with 1, `_mm_sad_epu8` against zero, accumulate in 64-bit lanes, and add the two halves at the end. This relies on the bytes past the last block staying 0, which the existing comment already states.

The header comment for `maskWays` must describe the three ways, and the test comment should say it covers every way of spreading a mask and selecting a row. The existing comparison test should run each way through `useMaskWay` and check that painting through row masks matches block-by-block painting. It should include widths that are not multiples of 64, so the tail piece is exercised, and pitches of 1 and of 2 or more. It should cover grids whose extent reaches the pitch and grids whose extent does not. It should also include wide rows whose runs reach the clipped right edge.